The sandbox's uplink figure does not answer the question the upload benchmark asks. It reports how saturated the throttled link was between the first and last byte sent. What we want to know is whether the client keeps the service fed: from the first upload's start to the last one's answer, was at least one upload always under way? Pauses while a photo is prepared or an answer is awaited should count against the client. The byte count should also work with no rate set. Setting a rate should start a fresh measure, so a batch no longer needs a full reset that forgets the login.

Today `Uplink::pass` returns at once when the rate is zero or less, before it touches any counter, so with the link off nothing is measured, not even bytes. With a rate set, it stamps `m_first` on the first byte, moves `m_free` forward by the length's share of the rate, and sets `m_last` to that due time. `busyShare` then divides bytes/rate by the span from `m_first` to `m_last`. That is the link's saturation between first and last byte. It ignores the time before the first body byte arrives and the wait for the final answer after the last byte. It also says nothing about whether an upload was in flight. An upload waiting on its answer counts as idle, even though the service is working on it.

The benchmark's claim is about the client. It should start each photo as soon as it is ready, so the service always has one under way. The honest measure is an interval union: count uploads in flight, remember when the count rises from zero, and add the elapsed time when it drops back to zero. The span runs from the first start to the latest end, and the share is busy time over span. Tracking byte-level gaps would be closer to the old idea, but it would still miss answer waits, which are exactly where a serial client would stall. In `pass` I move the rate check inside the lock and after the byte count, so bytes are counted whether or not the link is throttled. Only the sleeping depends on the rate.

Edge cases: overlapping uploads must not double count, which the in-flight counter handles. `m_first` is set only when it still equals the default `time_point()`, so it means the first start since the last reset. `reset` clears bytes, busy time and all the stamps but leaves the in-flight count alone. I expect it to be called between batches, when nothing is in flight. Before any upload the span is zero and the share is 0. Starts and ends should pair even on early returns, so a scoped guard object that begins in its constructor and ends in its destructor is the natural shape, with copying deleted.

Elsewhere, the upload handler needs that guard as its first statement. That way a rejected or discarded upload still counts as under way until the handler returns, which probably approximates the moment the answer goes out. The switches endpoint should reset the measure whenever a new `uplink` rate is given. The counters key should say what it now means: `uploads_under_way` instead of `uplink_busy`. The benchmark should set the uplink switch per batch instead of posting a sandbox reset, and count stored photos as a difference from before the batch.

A test should pin down the following. Two overlapping uploads give a share of 1. A gap between two sequential uploads lowers the share by that gap over the span. Bytes are counted with rate 0. Setting a rate zeroes both bytes and share.